After an OPC exchange, the "Значение" (value) column on the integration tab of the processor page does not update with the values just exchanged. Also, calibration by table on the simulation page does not show the same progress window that the table window shows when a processor's value table loads. Both should be wired up in the main form so operators see current link values and consistent load feedback.

Right now the main form builds the OPC link's sinks with memo, memo-clear and state callbacks, but it never sets linkValues. The link's log adapter only sets showLinkValues when that sink is present, and the old sink had no arguments. It would have dropped the processor anyway, so nothing refreshes the value column after an exchange. I am changing the sink to take the TProcessor. That lets the main form forward it straight to proc->Integration().ShowLinkValues(p), and MakeLog can assign it directly with no wrapper lambda. That needs the integration_tab header.

An unset linkValues is probably still safe, because the log side probably checks showLinkValues before calling it. I should confirm that, since the null guard in MakeLog is going away.

For calibration by table, the simulation page's CalibTable has no way to load the processor's value table through the UI. Rather than copying the progress logic, I give it a loader that calls the same LoadValueTableWithProgress the table window uses, so both paths look the same. That needs calib_table_tab.h and xls_form.h, where that helper probably lives.

Tests should check two things. An exchange should trigger ShowLinkValues with the right processor. CalibTable should call the injected loader when it needs the table and use its result.